A normal map that reads a different texture coordinate set from the base colour map, or that has a different rotation or scale, tilts the surface in the wrong directions. The shading uses the vertex tangents, and those follow the base colour map's u direction. They do not follow the normal map's own u and v. A normal map on a second coordinate set that runs the opposite way along x therefore bends the lighting the wrong way. Such a map should tilt the surface along its own coordinate directions, as glTF intends. Otherwise imported models with separately mapped normal maps light incorrectly.

Today the material conversion copies the slot of each map but the base colour map into `mapSlots`: texture coordinate set and transform. The shader then samples the normal map through that slot. The tangent frame used to turn the sampled normal into world space comes from the vertex tangents, which follow the ageing u, effectively the base colour map's coordinates. When the normal map's coordinates run differently, the sample comes from the right place, but the frame it is expressed in is wrong.

The fix is to detect when the normal map's frame differs and let the shader build a frame from the normal map's own coordinates in that case. The frame differs when the normal slot's texCoord is not the base colour slot's, or when the transform's rotation or either scale component differs. Offset alone only translates the coordinates and leaves their directions unchanged, so it does not count. I considered always deriving the frame per pixel from the normal map's coordinates. Gating it on a per-material flag keeps the usual case on the supplied vertex tangents, which are probably better than screen-space derivatives. Comparing only the normal slot against the base colour slot matches how the tangents are defined.

The flag goes on `DeviceMaterial` as `normalMapFrameOfItsOwn`. `ConvertMaterial` sets it, and `MeshEffect` binds it as an effect variable named "NormalMapFrameOfItsOwn" and sets it in `SetMaterial` as 1 or 0. The shader in drawmesh.fx probably still needs the matching variable, plus a branch that derives the tangent and bitangent from derivatives of the normal map's coordinates. I need to check that.

The test builds a quad with two coordinate sets: set 0 equal to the vertex u,v, and set 1 with u mirrored. It lights the quad with a radiance map that differs along x and uses a 1×1 normal map. Red 0.9 tilts the surface towards +u and red 0.1 towards −u. On set 0, those two tilts must give clearly different centre pixels, so the lighting really is sided. On set 1, red 0.9 must give the same colour as red 0.1 on set 0, within 0.02 per channel. This pins down that the tilt follows the second set's reversed direction.